The BibLaTeX field reader turns TeX markup into plain text, but several common forms come out wrong. The quote ligatures ``, '' and !`/?` stay as raw backticks and apostrophes. Commands it does not know, such as \foo{X}, keep their name in the output instead of giving the argument's text. Logos like \LaTeXe, \XeTeX and \METAFONT are not recognised, nor are biblatex's \slash, \hyphen and \adddot, and \noopsort's sort key leaks into titles. Math chunks also keep the blanks just inside their dollars, which TeX ignores. Titles should read the way TeX would typeset them.

Today the text scanner stops only at braces, backslash, dollar, hyphen and tilde: the special_byte table and the SSE2 loop in next_special both check those six bytes. A backtick or apostrophe therefore passes through as ordinary text, so ``pipe'' shows up literally. An unknown command that is not a styling command is copied as written, name included, and its braced argument then becomes its own chunk. That is why \unknown{x} currently gives N"\unknown" V"x". The symbol_words table lacks the logos and biblatex punctuation commands that bibliographies actually use.

For quotes, I add ` and ' to both the scalar table and the SIMD comparison. The two must agree, or the vector path and the tail loop would stop at different bytes. The handlers mirror dashes(): count the run, then emit one double mark per pair. A leftover backtick becomes ‘, but a leftover apostrophe stays as '. A lone ' is as often an apostrophe (O'Reilly's) as a closing quote, so turning it into ’ would be a guess. The inverted marks !` and ?` need a look back: I only replace the ! or ? if it is the byte just before the run, lies inside the current chunk, and is the last byte in the buffer. That way a ! that came from elsewhere is never rewritten. Inside math nothing changes, since math has its own path (f''(x) must stay). The accent forms \` and \' are commands and never reach these handlers. Verbatim fields such as url should stay literal too; a test will confirm that.

For unknown commands, the choice is between dropping the name only when an argument follows, and always dropping it. Keeping a bare \foo as written preserves information when there is nothing better to show. When a braced, non-empty argument follows (after TeX spaces), I treat the command like a styling command and let the existing path give the argument's text. An empty group \foo{} only ends the name, so it still counts as having no argument. \noopsort is the exception: its argument is only for sorting, so I skip past the balanced group. If that group does not close within the piece, I leave the position where it was.

In math chunks, collapse_spaces already folds runs into single blanks. Starting math_space as true drops a leading blank. A trailing blank goes unless it is TeX's control space, that is, a blank preceded by an odd run of backslashes. The existing case {$x\ $} must keep its "\ ". A math chunk that ends up empty should not reset after_space, so the text blank that follows it still collapses against the one before. That is why $ $ between words leaves only one blank. ends_in_control_space assumes the text ends in a blank and is non-empty, which holds where I call it.

The tex_cases entry for \unknown{x} has to change to V"x". Other code that relied on unknown command names surviving probably needs a look.

Tests should cover: unknown commands with and without arguments, spacing before the brace, and the empty group; each new logo and punctuation word; \noopsort with nested braces; double, single and odd runs of quotes, apostrophes, and the inverted marks; quotes left alone in math and in url; accents and dashes still working; and math trimming, including a space-only math chunk and a control space at the end.